When the weather service can't be reached, the city search currently says the city wasn't found. That misleads users into retyping a correct name. A transport failure should show as its own "service unreachable" state. The typed query should stay, and a fresh search should clear that state.

Right now CitySearchViewModel::search hands searchCity a callback that only gets an optional CityMatch. An empty optional sets notFound, whatever the reason. So a dropped connection and an answer with no results look the same to the view model. The service callback has to carry more than the optional. A result with the match plus an "answered" flag lets the view model keep three outcomes apart: match found, answered but empty, and no answer. For the last one I set a new unreachable property with its own change signal, following setNotFound. search() clears it at the start, next to notFound. The query is only cleared on a match, so it survives the failure for a retry. Existing service tests whose lambdas take the optional have to switch to the new result type.

The test should check several things. After a transport failure, unreachable is true and notFound is false. The query is still "Berlin" and searching has stopped. Starting a new search clears unreachable at once. Then an answer with no results sets notFound and leaves unreachable false.